When a comparison check fails today, the report says only that the two expressions did not match. It gives the text of each side and never its value, so whoever reads the failure has to rerun or debug just to see what the values were. I want a failed comparison made by the assert macros to also report both values, and where they differ when that is known. This should go to sinks that accept side records, and it must come right after the failure it belongs to. The existing messages must stay exactly as they are, and plain sinks must receive nothing new. A printer that throws must not stop the check from being made.

Right now x_AssertCompare builds the NG text from the left and right expression texts and calls m_AssertCommon. The values themselves never reach it. The macro knows them, but only as typed operands, and x_AssertCompare takes just a bool and two strings. So I need a way for the macro to hand the values over before the check. I'll add x_KeepValues, which stores an NPxValue::SKept holding the operands and a printer. It goes in a thread_local keptCheck along with its owner, the CProbex.

Widening x_AssertCompare's signature would break its direct callers. A thread-local slot avoids that, but it needs care so that kept values never leak onto some other check. I tag them with `this` and clear the owner both in x_SetTestExpectLine and on every entry to x_AssertCompare. That way they count only for the check they were kept for, whether or not they get shown. A direct call to x_AssertCompare right after a macro that kept values then shows nothing. The printer runs only when the check has failed. PairOf catches any exception and returns "?" for both sides with a differsAt of -1. A throwing printer leaves the value unshown, but the check is still made.

The values record is written with NPxValueRecord::Write, using the differsAt offset and the expression/value pairs. It is sent with kind kValues through m_SendSideRecord to m_RecordSink(), which in the other file is used for class and case names too. To keep the record directly after its NG message, I hold the PxMessageBlocks lock across both m_AssertCommon and the send, so no other thread can write in between. That lock is already taken inside m_SendSideRecord, and probably within m_AssertCommon too. So the lock has to be re-entrant, and I should confirm that before relying on nested locking. When nothing is to be shown, the path stays as it was: a single m_AssertCommon call.

Tests should check several things. Every values record directly follows a PX_MSG_TEST_NG message, and the number of records equals the number of failures. The record text contains no CR or LF. Each kind of value renders as in an approved file. A plain sink receives exactly the messages that a record-aware sink gets once its side records are removed. A direct x_AssertCompare after a macro keeps no values. The record codec should round-trip, escaping control bytes, and reject malformed texts.